When the crawl's worker threads begin files in a folder at the same time as the crawl makes its own changes there, the process's remembered folder listing can end up wrong. One thread's change lands between another thread's before-stamp and after-stamp. Remembered listings must stay true under concurrent changes.

Today every change follows the same pattern. It takes a before-stamp with StampBeforeChangeAt or FolderStampAt, makes the change (openat, mkdirat, unlinkat, renameat), then calls AfterOwnChangeAt with the added or removed name. AfterOwnChangeAt updates the remembered listing only if the before-stamp matches what memory holds. That check assumes nothing else changed the folder between the two stamps. With several threads, another thread's create or rename can slip in between. The listing then moves forward with only our name and stays paired with a stamp that hides the other change. SweepOnce has the same gap: its listing and the stamp it is remembered with can disagree if something changes in between.

I'll add one process-wide mutex, since the memory is process-wide, and a LockFolderChanges() that returns a unique_lock. Each before-to-after span takes it: Begin's loop, RenameInto, End, OpenFolder's mkdir, Erase, Move, and SweepOnce. SweepOnce must re-stamp under the lock. Begin now takes a fresh stamp on every attempt, under the lock. RenameInto has to unlock before End, because End takes the lock itself and locking a std::mutex a second time on the same thread is undefined behaviour.

Sweeps can now run while a worker is inside Begin. So after flock, Begin also checks that the temporary name still refers to the same inode. A sweep may remove the file between its creation and the lock. A test should run concurrent Begin and Erase calls in one folder, then check that the remembered listing matches a real listing.